The site record's text fields (name, URL, three keywords, content) are public data members. Every caller reads and writes them directly, and the link check window, the CLI, tests, the fuzzer and the benchmarks each reach into them or list them out by hand. Because of that, the record cannot control how its fields are set, and the six-field lists drift apart from one another. Callers should go through the record's own interface, and the field list should be kept in one place.

In the link check window, the URL is read straight from the member in three places. The first is when filling the table in showSites. The second is when looking up earlier results in showLastResults: it checks each site, then dereferences the find() result again for each shown position. The third is in takeMove, which copies the old URL, assigns the new bytes into the window's copy of the record, and then emits urlUpdateRequested with both values. The record is losing its public members in favour of getters and setters, so this file has to switch to GetUrl() and SetUrl() or it stops compiling.

The behaviour must not change. takeMove still has to take oldUrl before the set, because the signal needs the previous URL. The comment explaining that the window's copy follows the move still holds. The repeated find() in showLastResults still relies on the same positions having been found in the first loop. I could have kept the members public alongside the accessors, but then nothing forces callers through them. The CLI update loop and the test listing move to a shared table of member pointers, which is probably why the raw members are still reachable through that table. Other users, such as the same-site warning, the fuzzer and the benches, move over in the same way. Any remaining direct uses elsewhere still need a look. The existing tests comparing listings and round-tripped records should pin down that the field order and values are unchanged.